The plain-text statistics report leaves blanks at the end of some lines. A symbol row with no median response time ends in padding and separator spaces. A daily row where no symbol was answered correctly ends in the spaces after "symbols", because its bar is empty. These invisible trailing spaces break exact-match comparisons and show up as noise in diffs and editors that highlight whitespace. Every printed line of the report should end at its last visible character, while the columns and the text stay exactly as they are now.

In `WriteText`, each symbol row is streamed piece by piece. It is `Padded(Shown(...), 6)`, then the right-aligned sent count and accuracy, then two spaces, then `Padded(Shown(s.confusedWith), 13)`, then two more spaces, and finally the median response, or an empty string when `medianResponseMs` is absent. In that case the line ends in the separator, plus whatever padding `Padded` adds (probably spaces). The daily rows have the same problem. They end with " symbols  " followed by a run of `'#'` whose length is `share * 40 + 0.5`. When that rounds to zero, which is at least the case when `d.sent == 0` because `share` is then set to 0, nothing follows the two spaces.

I could special-case each trailing column, for example by emitting the separator only when something follows. But the padding of the confusion column would still leak whenever the median is missing, and every future column would need the same care. It is simpler to build each row as one string and pass it through a small helper, `PutLine`, which strips trailing `' '` characters and writes a newline. The row layout stays unchanged. Only spaces are trimmed, which matches what the padding functions produce as far as I can tell. A line made only of spaces becomes empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0, so the whole string is erased. That is the right result.

The header and the "none" lines are literals with no trailing blank. The confusions loop in between still needs a look to confirm its lines are clean as well. A test should cover three rows: a symbol without a median response, which must end right after its confusion text or accuracy; a symbol with a median response, which must stay unchanged; and a zero-share day, which must end at "symbols". It should also assert that no output line ends in a space.